The chi-square and Student t quantile functions find their answer by plain bisection, halving the bracket up to 200 times. Each step calls the incomplete gamma or beta routine, so a single quantile costs hundreds of special-function evaluations. That is slow for callers that need many critical values, such as confidence intervals computed per test or per group. The quantiles should converge in far fewer evaluations while keeping the accuracy and robustness they have now. Every input that returns a value today should still return the same value to near double precision.

Today ChiSquareQuantile and StudentTQuantile work the same way. Each finds an upper bound by doubling until the tail function brackets p, then bisects for up to 200 iterations or until the bracket is relatively narrower than 1e-15. Each iteration costs one evaluation of ChiSquareUpperTail or IncompleteBeta. Those are the expensive calls, so convergence is linear and roughly 50 or more evaluations per quantile is normal. Nothing is wrong with the accuracy. The cost comes from the method.

Both distributions have closed-form densities, which are the derivatives of the CDFs, so Newton's method applies directly. For the chi-square case the density is exp((a−1)·ln x − x/2 − a·ln 2 − lgamma(a)) with a = dof/2. For Student t it is the usual lgamma normalizer times (1 + t²/v)^(−(v+1)/2), computed with log1p. I keep the existing doubling bracket and make every Newton iterate update low or high according to the sign of the residual. When the Newton step is non-finite, the density is zero, or the step falls outside the open bracket, I fall back to the midpoint. That keeps the old robustness, so the worst case is still bisection. I cap the loop at 100 iterations and stop when the relative step is at most 1e-14.

A good starting point matters for the chi-square case. The Wilson–Hilferty approximation is x ≈ v(1 − c + z√c)³ with c = 2/(9v). It needs the normal quantile z of p. There is no inverse-erfc here, and the start value does not have to be exact. So I get z by 60 bisection steps on 0.5·erfc(−z/√2) over [−40, 40]. These use only std::erfc, which is cheap next to the incomplete gamma. I floor the cubed base at 1e-3 so it cannot go negative for small p and small dof, then clamp into [low, high]. For Student t I start at min(2, high), which is reasonable because p > 0.5 puts t above zero. The t residual upper(t) − tail decreases in t, so the step is t + f/d and the bracket update is mirrored.

Several edge cases need care. For dof = 1 and 2 the chi-square density has a = 0.5 or 1. At a = 0.5 it blows up near zero, and Newton there can overshoot. The bracket check sends such steps to the midpoint. If x is 0, log(0) gives −inf, the density is 0, inf or NaN, and the midpoint fallback or the bracket test handles it. Extreme p close to 1 still depends on the doubling loop, which I leave unchanged. The early returns for dof < 1, p ≤ 0 and p ≤ 0.5 also stay as they are. I need <algorithm> for std::max, std::min and std::clamp.

The signatures do not change, so callers need nothing new. It is still worth checking whether any caller compares results bit-for-bit against stored values, because the last ulps may move.

Tests should pin known critical values, such as chi-square(0.95, 1) ≈ 3.841459, chi-square(0.99, 10) ≈ 23.209251, t(0.975, 1) ≈ 12.706205 and t(0.975, 30) ≈ 2.042272, to about 1e-9 relative. They should round-trip quantile → tail for many dof values and p values close to 0, 0.5 and 1. They should also confirm that the degenerate inputs still return 0.